When the command-line tool runs outside a desktop session, such as from a plain shell or a build job, Qt prints a warning about the missing runtime directory on every run. This clutters output and scripts. The tool should run quietly in that setting.

EnsureGuiApplication already forces QT_QPA_PLATFORM to offscreen when it is unset, since drawing only needs fonts. It then builds a QGuiApplication from a static argc/argv. Without a session, XDG_RUNTIME_DIR is empty. Qt then warns about it and makes its own fallback folder, so every CLI invocation writes that noise to stderr. I could silence the Qt logging category instead, but that would hide real problems. The cleaner fix is to give Qt what it looks for, following the same pattern as the platform variable: only when XDG_RUNTIME_DIR is unset, make a per-user folder under QDir::tempPath() named runtime- plus getuid().

Qt probably complains about loose permissions on this folder, so I set it to owner read, write and execute only. I export the variable only if mkpath and setPermissions both succeed, so a failure leaves Qt's own fallback and its warning in place. This needs QDir, QFile and unistd.h for getuid. A user-set XDG_RUNTIME_DIR is never touched. A test should run the CLI with the variable unset and check that stderr has no runtime-directory warning. It should also check that the folder exists with mode 0700 and that an existing value is left as it was.